When a snapshot cannot be saved, the program only learns that the save failed, not why. The operator gets no useful explanation, whether the disk is full, the folder is missing or read-only, or the picture data was bad. Snapshot saving should record the system's reason for the failure, so that the failure message can name the folder and give that reason. After a success there should be no leftover error, and a failure with no system error should still report a general I/O error. Without this, the operator cannot tell how to fix the problem.

Today CSnapshotWriter::SaveFrame returns a bare bool. The three writers, WriteBmp, WriteJpeg and WriteTiff, each write to a ".part" file. On failure they clean up and return false, and SaveFrame renames the part file into place only when the write worked. The system's reason is lost along the way. In WriteBmp the errno from a short fwrite is overwritten by fclose and then by std::remove. The JPEG error handler calls jpeg_destroy_compress, fclose and remove before returning. WriteTiff calls TIFFClose, and then remove, before reporting. Even the failed rename in SaveFrame is followed by a remove of the part file. So by the time the caller looks, errno says nothing reliable.

The plan is to have each writer keep errno exactly as the failing call set it, and to say so in the header. In practice each writer saves errno right after the call that may fail and before any cleanup, then restores it after the remove. For WriteBmp and the final check in WriteJpeg there are two possible culprits. If the write itself failed, the saved value is the one to report. If the write was fine and only fclose failed, the errno left by fclose is the right one. That choice has to be made before remove runs. In the setjmp branch I take errno on entry, before the libjpeg teardown. The open failure path returns straight after fopen, so its errno already survives untouched.

SaveFrame then turns this into a member, m_nLastError, exposed through GetLastError(). I could have made the writers return an error code instead of bool. But they are public static functions that may already be used elsewhere, so keeping their signatures and relying on errno is less disruptive. SaveFrame clears m_nLastError on entry, so a success reads 0. A null source image is our own rejection, not a system call, so it gets EINVAL. I set errno to 0 before calling the writer. If a writer fails without any system error, for example libjpeg or libtiff refusing something internally, SaveFrame falls back to EIO instead of reporting a stale number. A failed rename records errno before the cleanup remove.

One gap: SaveFrame may have other early-failure paths, such as creating the folder, that would also need to set m_nLastError. That still needs a look. The message side is handled elsewhere. The failure text gives "Cannot save the snapshot to", then the folder, then strerror of the number, and it also maps 0 to EIO.

Tests should pin down several things. GetLastError is 0 after a good save and EINVAL for an unusable source. A save into a missing or unwritable folder reports the matching errno and not EIO or 0. No ".part" file or damaged target is left behind. Each writer, called directly on a bad path, returns false with errno still set to the cause.